Large XLSX sheets are judged by the same budget as other sheets: a plain cell count and a running total of cell text. That does not match how an XLSX sheet is read. Its shared-string table is held in full, and many cells can show the same long string. A sheet can pass the check while its shared strings alone are too big, or be judged as if the text shown were what is held in memory. XLSX limits should count shared strings, the text held at any one time, and the total text shown. Every "too large" message should also drop the claim that the file may be damaged, because a big sheet is not a broken one.

Today `SheetBudget::cell` increments `cells_` and throws `SheetTooLarge` once it passes `maxCells_`. It then adds each cell's text size to `textBytes_` and throws once that passes `kMaxSheetTextBytes`. `row` feeds it every value and every flaw's text. Both messages end with "the file may be damaged". That guess is wrong for a legitimately big file and likely to alarm users, so I am removing it from every message.

For XLSX this single running total answers the wrong question. The shared-string table is kept whole, so its size needs its own check. Row text is probably handed on a row at a time, so what is held at once is the shared strings, plus the row just handed on, plus the row being built. Shown text is a separate total, because cells can repeat a shared string many times. I am giving XLSX its own budget, `XlsxSheetBudget`, and not bending `SheetBudget`, whose single total fits other formats. It has four byte counters. `sharedBytes_` totals the shared strings. `rowBytes_` totals the current row. `handedOnBytes_` holds the previous row. `shownBytes_` totals all text shown. `endRow` moves the current row into the handed-on slot.

The cell count and the MB wording are now needed by both budgets, so I am pulling them out into the helpers `countCell` and `megabytes`. Shared strings also count toward `kMaxXlsxSheetCells`. A sheet whose table holds millions of tiny strings should not slip past the count. The held-at-once message names the row being read, so the user knows where the limit was reached. `kMaxXlsxSheetCells` and `kMaxXlsxShownTextBytes` need to be declared alongside the new class. The XLSX reader needs a look to make sure it calls `sharedString`, `cell` with the row number, and `endRow` at each row's end.

Tests should pin down several things. Shared strings alone can exceed the text limit. A row that pushes shared, handed-on and current bytes over the limit throws with its row number. After `endRow`, only one earlier row still counts. Repeated shown text hits the shown limit. The cell count includes shared strings. No message still says the file may be damaged.